Opening a very large text file in the editor is slow and uses far more memory than the text itself. Every row carries its own separately allocated string. After a load, every row's highlighting state is reset one at a time. Word wrap and unwrap also rebuild each row as a fresh string. Files with millions of short lines suffer most. The editor should load, wrap and unwrap such files quickly, with memory close to the size of the text. Visible behaviour must stay the same: the text, line breaks, wrapped rows, row marks and undo must all be unchanged.

Today each `TRowEntry` owns a `std::string String`. `Get` hands out a `const std::string&` to it, and `ListStr` falls back to a function-local static empty string when the row is out of range. `ListToStr` sums `rows_.At(r).String.size()` and then appends each row. `InsertList` and `ChangeList` move whole entries out of the source list with `TakeEntry`. `ResetState(int Row)` looks up one row through `rows_.At` and clears its state, keeping `Rows` in the low two bits of `Item` and `RowMarks` in the upper half of `Item2`. Its callers loop over it: `AfterRowsReplaced`, the tail of `Walk` and `InitBrackets`, which resets everything below `uncomputedFrom_`.

For a freshly loaded file that means one heap allocation per line and one indexed lookup per line just to clear state. Row text is moving into block storage, where a row no longer owns a string. This file therefore has to stop assuming a `std::string` exists per row.

`Get`, `ListStr` and row access in general should return `std::string_view`. Returning `std::string` by value would bring back an allocation on every read. Returning a reference is impossible once there is no string to refer to. With views, `ListStr` no longer needs the static empty string. `ListToStr` reads the text through `rows_.Text(r)`. `RecordToRows` can slice a view of the saved string instead of building temporary substrings. `StrToWrapList` passes its line views straight to `AddRow` without wrapping them in `std::string`. Moving rows between lists becomes a block-level move, `MoveRowFrom` from `List.Blocks()`, rather than taking an entry. The per-row reset becomes a ranged `ResetStates(Index, Cnt)` that walks the blocks with `ForEach`. It clamps the count with `std::min(Cnt, Count() - Index)` and clears the same bits as before. The bulk reset after a load is the case that matters.

The main risk is view lifetime. A view into block storage can dangle once rows are inserted or changed. In `UpdateList`, the joined last line must be an owned copy before the recursive call replaces that row. `TheStringList::Insert` has the same problem when the inserted text comes from the list itself, so it copies first. I should also audit other callers that hold a `Get` result across a mutation. The count passed to `ResetStates` from `Walk` is `std::min(uncomputedFrom_, Count()) - from`, and it can be zero or negative. The old loop simply did nothing in that case, so `ForEach` probably needs to treat a non-positive count as empty; I still need to confirm that. `Extra` must still be dropped only when its `Data` is empty.

Elsewhere, the block container needs text access, setting text, pushing a row from a view plus attributes, swapping rows, ranged iteration and cross-list moves. `TheStringList`'s `Get`, `Put`, `Insert` and `Exchange` need updating, as do `TEditorStringList::AddRow` and the wrap and stretch passes. Those passes can reuse one line buffer instead of moving strings out of rows.

Tests should check that `ListToStr` reproduces the text exactly. That includes CR LF pairs, lone CR and LF, a missing final line break and wrapped rows. Undo should restore rows through `RecordToRows` with the correct offsets after CR LF. A state reset has to preserve attributes and marks, and must keep `Extra` only when it still holds `Data`. Inserting a row's own text into the same list should work. Appending after an `raEof` row should join the last line. Out-of-range `ListStr` calls should return an empty view.